Playlist language codes are only half checked. A two-letter langcode that ISO 639-1 does not list becomes "und", but any three-letter code (for example "qqq" or "xyz") passes through unchanged into the track language we hand to mkvmerge. The track's language is also reduced to its letters too early, so a later warning cannot quote what the playlist actually wrote. I want every language code checked against ISO 639-2, accepting its ISO 639-1, terminology and bibliographic forms. Anything unknown should become "und" with a log line naming the original langcode, so the files we write are ones mkvmerge accepts.

Today the code keeps a sorted array, ISO_639, of 184 pairs that map an ISO 639-1 code to its bibliographic ISO 639-2 code. A static_assert checks the ordering, and iso639_2 searches it with std::lower_bound. The function runs languageCode on the langcode first. It returns "und" when that gives nothing, returns any three-letter result untouched, and looks up only the two-letter case. So "zz:00" becomes "und", while "qqq" is returned as "qqq". Meanwhile, TitleReader::navigation already stores languageCode(langcode) in the languages map, so PlaylistTrack::language loses the ":00" suffix and the original spelling before anyone can report it.

The root problem is that the table only knows two-letter keys. To check a three-letter code I need the whole ISO 639-2 list: the terminology code, the bibliographic code where it differs (ger/deu, fre/fra), and the ISO 639-1 code where one exists. I'll put that in a struct with three string_views, terminology, bibliographic and alpha2, and fill a constexpr array from an included table file so the long data doesn't sit inline. With three keys per entry, one sort order can't serve all lookups. Rather than keep three sorted copies, I'll scan the array linearly in a small helper, findIso639. A playlist carries only a handful of tracks, so the cost doesn't matter, and <algorithm> is no longer needed.

The helper compares a two-letter code with alpha2 and a longer one with terminology, and either length with bibliographic. Empty fields in the table need care. An entry with no bibliographic or no alpha2 has empty views there, and an empty input would equal them. So both callers reject an empty languageCode result before searching. A two-letter input can never equal a non-empty three-letter bibliographic code, so that extra comparison is harmless.

There will be two public entry points. isoLanguage returns the letters as languageCode gives them when the table knows them, and nullopt otherwise. That lets a caller tell "unknown" apart from a real code and log it. iso639_2 changes its contract: a known three-letter code is returned as written, in whichever form it was given, and a known two-letter code maps to the entry's bibliographic code, falling back to terminology when no bibliographic form exists. Anything the table doesn't know, of either length, becomes "und".

Outside this file, navigation should store the langcode as written, and the PlaylistTrack::language comment should say so. The remux side can then check the raw value and name it in a warning like "Unknown language code \"zz:00\" for …", probably through a helper on RemuxFiles. Other readers of PlaylistTrack::language still need a look, because they now receive "en:00" rather than "en" and must normalise it themselves. The header comments for languageCode's neighbours need rewording too.

Tests should pin down several cases. "en:00" gives "eng". "de" gives "ger", the bibliographic form. "deu" and "ger" both pass as written. "qqq", "zz:00" and an empty string give "und". isoLanguage returns nullopt for unknown codes. An end-to-end check should feed a playlist with "zz:00" and a bogus default language, then confirm the log line, the "und" track language in the file mkvmerge produces, and that mkvmerge accepts the option file.